The screenshot program draws the main window's pages and the backup progress window, but the restore side looks empty or goes missing. The Restore page shows no chosen set and no target. The protected-folder page shows a bare tree with nothing protected or selected. The "restore to where" chooser and the restore progress window are never captured at all. I want the generated images to cover restoring and protected folders with believable sample content, the way the backup pictures already do. Then the documentation shows these screens as a user would actually see them.

Right now the program builds a throwaway root with a program folder, a fake C: and a removable stick, and writes a DAILY.INI. That INI has backup source and destination sections but no restore source. It seeds the log, opens Frm_Mainmenu and walks the tabs, saving each one as a main-window image. Only the INI-edit page gets a selection, with DAILY.INI picked. After that it grabs a staged backup progress window. Nothing prepares state for the restore or secure pages, and no restore-related dialog is ever drawn.

For the Restore page to show something real, the set needs a [RESTORE SOURCE] section, and the archive it names has to exist. I'm adding RestoreFromDrive pointing at C:\20261205_213000\ with RestoreFileName DAILY.zip. Then I produce that archive for real with zip::createArchive. It takes a BackupRequest over the Documents folder, recursive, with names taken relative to the fake C: root, and a NoEvents sink so it stays silent. Writing a real zip is better than faking a file, because whatever the page or dialogs read from it will behave as it would for a user. For the secure page, I register C:\DOCUMENTS\LETTERS through clsCfg::Protected_Add so the tree has a protected node. I also create the Restored folder under C:. The restore target I type in is C:\RESTORED, and the where-chooser probably warns about a missing path the way Frm_BackupWhere does, so the folder should exist before the dialog loads.

In the tab loop I drive the pages the way a user would. On the Restore page I select DAILY.INI in Cmb_RestoreFile and call Cmb_RestoreFile_Click so the page loads the set's restore settings. Then I put C:\RESTORED in Fld_RestoreTo. On the secure page I find the top-level "Documents" node in TV_SecureMode, expand it, and select child row 1. The intent is a folder next to the protected one rather than the protected one itself. Which child lands at row 1 depends on how the folder model orders its children, so I still need to look at the image and confirm it shows the neighbouring folder.

For the extra windows I draw each one in a fixed state rather than running an operation. Frm_RestoreWhere is built against the page's Fld_RestoreTo, and I call Form_Load directly. If its load is deferred to the event loop, as Frm_BackupWhere's was, the grab would otherwise capture an unloaded chooser. For Frm_Restore I pass the set name, an empty source and the C:\RESTORED target, plus std::nullopt, so no restore is started. Then I fill Lbl_BackupPath, set PB_Folder and PB_File to partial values, and append two paths to the details list. I select the second path so the picture looks mid-run. Running a real restore would make the bar positions and the visible file depend on timing, which is useless for stable documentation images.

One fragile point is the qobject_cast of Lst_Details' model to DetailList. If that model is ever a different type, the pointer is null and the program crashes instead of failing cleanly. I'm accepting that because the cast reflects the current design. The main window also now connects the restore page's end signal and treats an active restore like an active backup on close. Because I never start a restore, none of that should fire here.

To check the result, the program still returns nonzero when any save fails. It should now produce restore-where.png and restore-progress.png, along with the existing main-window images for the Restore and secure tabs. I'll look over the images to confirm that the Restore page shows the set and target, that the tree is expanded with the protected Letters folder visible, and that the progress window shows partial bars with the second detail line selected.